When I type a power of 1001 in the project window's power box and press Enter, the box turns red and the value is not stored, but nothing says what range is accepted. The lower-limit box behaves the same way for values under its minimum. A refused entry should show a visible mark and a message naming the limits: 0 to 1000 W for power, and at least 20 Hz for the lower limit. The power box should also accept no more decimals than the window writes back into it.

Right now `DriveBoxKeyPress` calls `InvioPg` or `InvioFlm` on Enter. Both return nothing. On a bad value they paint the box red and, where `EvidenziaCampo` allows, take the focus. `DriveBoxKey` then only types, pastes or runs `After`, so the user never learns the bounds. I'll make the two handlers return whether they accepted the value. `DriveBoxKeyPress` then puts a message in a new `refusal` string on `KeyOutcome`: `RangeMessage` built from `kMaxPower` for power, and a new `MinimumMessage` built from `kMinFlm` for the lower limit, since that one has no upper bound. `DriveBoxKey` passes any non-empty refusal to `ShowRefusal`, probably the same refusal path the too-long-number case already uses. I prefer this to having the widget re-check the bounds, because the logic layer already knows them and stays the single source. Formatting the bounds with 0 decimals makes them read "1000" and "20".

Separately, every box built by the `lineEdit` lambda guards with 2 decimals. I'll add a `decimals` parameter with a default of 2 and pass 0 for `txtPg_`, meaning the box should take the decimals the window writes back. I still need to confirm how `InvioPg` formats the stored power. A test should type 1001 and press Enter in the power box, then check that `slot::Pg` stays at 100, that the refusal mark child exists, and that the tooltip equals `RangeMessage("0", "1000", "W")`. It should also type 19.5 in the lower-limit box, reached through a new `LowerLimitBox` accessor, and expect `MinimumMessage("20", "Hz")`.